The image checker trusts object-index entries too much. If an entry for a live record holds an offset at or past the end of the file, or a record's size field claims more bytes than the file has, the checker reads past the end of the buffer when it walks the table chain. It also reads the Metatable row without making sure the row is large enough to hold a table descriptor. A damaged file should give a clear problem report instead of an out-of-bounds read, because the checker exists to examine files that may be corrupt.

Right now `record()` rejects oid 0, oids at or beyond `count`, and entries that carry the free-handle or flag bits or are zero. Any other offset it turns straight into a pointer at `base + e`. The table walk then reads `t->size` through that pointer before it checks anything, so an entry equal to the file size already reads beyond the buffer. The Metatable row is cast to `dbTable` and its `firstRow`, `lastRow` and `nRows` are used with no size check at all. Only rows in the chain are compared against `sizeof(dbTable)`, and that comparison happens after the read.

I want the whole bounds question answered inside `record()`. I'll give it a `need` parameter that defaults to `sizeof(dbRecord)`. It first checks that `e + need` fits in `size`, so the header itself can be read. It then reads the record's size as unsigned `nat4`, so a negative value cannot slip through, and requires both that this size is at least `need` and that `e + size` stays within the file. Both callers that treat a record as a table pass `sizeof(dbTable)`. The separate size test in the loop then becomes redundant and can go. This is better than checking at each call site, because every present and future caller gets the same guarantee. A row that fails is reported through the existing "not a live record" and "Metatable row is missing" paths rather than through new messages.

One smaller issue is in the table-name check. `t->name.offs + t->name.size` can overflow a 4-byte int, so I'll widen it to `db_int8` before comparing it with `t->size`. The test should build two broken files. In the first, the Metatable chain reaches an oid whose entry equals the file size, and the checker reports that the chain reaches a record that is not live. In the second, the Metatable entry points 16 bytes before the end of the file, and the checker reports the row as missing.